When a style is enabled, EnableStyle rebuilds the song directly, even though its own comment says the main window is the one meant to do that rebuild. The recompile should go through the main window instead, so it happens in one place and in window order.

Right now, when OKToRecompileSongNow is set, EnableStyle calls CompileSong(0) inline and then returns true. The comment above that call already names the main window's message 1048 as the place where the song is rebuilt with its style. So the style switch does compile work synchronously inside whatever called it, and it skips the window's own handler. I'll post 1024 + 24 to GWindow through PostMessageForSure and return its result, and I'll name the value in a local constant so the number is no longer just a comment. Calling the handler's logic directly would keep the reentrancy. Posting lets the current call finish first. That is probably why the new header for main-window requests is needed here. The include for main menu marks probably comes along for related menu-state code, which I'll check.

One behaviour changes. If the post fails, the function now returns false. It used to return true unconditionally on this path. Callers that read the result need a look. When OKToRecompileSongNow is false, the function still returns true without compiling. A test should check that enabling a style no longer compiles synchronously, that exactly one recompile message reaches GWindow, and that nothing is posted when recompiling is not allowed.